Downloads fetch materials one at a time, which is slow on pages with many files. Users want a way to switch on a faster mode that fetches several materials at once. It must produce exactly the same log and saved files as the one-at-a-time download. The switch belongs on the settings tab, should be off by default, and should be remembered between sessions.

The settings tab builds its check boxes in create_settings_tab. Each clicked handler stores its switch through store_switch and then calls reload. created() ticks each box from the current settings. The free row below the table holds only 选择框8, the complete-capture box, at x 24 and width 230. That leaves room to its right, so I am putting the fast-mode box there at x 262, width 236, with the same kFreeRowTop and kFreeRowHeight. I want it to behave like its neighbours rather than get its own dialog, so it follows the same pattern: a tooltip from fast_mode_note and a handler that stores key_fast_mode and reloads. created() ticks it from s.fast_mode.

The switch is read with read_switch, defaulting to false, and the number of parallel transfers is derived when settings are read. That means the GUI only stores the switch. The test should pin down several things. The box's rectangle must be exact and must not intersect any table control or 选择框8. Its label must match. It must be unchecked by default, with parallel_transfers at 1. Clicking it must store the true text and set parallel_transfers to kDefaultParallelTransfers. A reopened window must show it still ticked.